The log's rate limit for flooded places fails for messages whose format text is longer than the quoted limit of a count line. Such a place is never throttled: every repetition gets written and no "Suppressed N more lines like ..." count appears, while short messages are held back as intended. Long messages should be limited and counted like any others, still quoted in clipped form, because a flood of long lines is exactly what the limit is meant to stop.

In Logger::admit, when a place is first seen, the map key's text is repointed at storage the Site owns so it outlives the caller's string. The target today is site->like, which is the clipped text: for anything over kMaxLikeBytes it is the first whole characters plus "...". The stored key therefore no longer equals the full text that later lookups carry. Probably every later call misses, emplaces a fresh Site with a full burst, and is admitted, so long messages are never held back and sites pile up. I will give Site its own field holding the whole format text and point the key at that. The quoted like stays clipped, and the case where key.text is empty stays as it is. I still need to check that SiteKeyHash and the equality work on the whole text, so that hash and equality agree on the stored key.

While I am here, the clipping loop repeats the cut-point logic that another file also has privately, so both should use one shared utf8::cut_point. write_due_counts only needs to live inside this file now, since tests reach it through advance(), so it moves into the anonymous namespace and leaves the header. The <limits> include looks unused. A test should flood one place with a format text over the limit, including a multibyte character at the cut, and check that only a burst is written, that the counts add up to the rest, and that the quoted like ends in "..." on a character boundary.